The version number "1.9" is hardcoded in several places: the test setup window captions, the main window caption, and the CLI `--version` output. Bumping the release means hunting down each copy, and they can drift apart. The version should come from one place, so every caption and the CLI output always agree.

Right now ShowTestSetup sets the caption to one of two string literals, "Zelto 1.9 - Out of Office Tests" when slot is 0 and "Zelto 1.9 - In the Office Tests" otherwise. FrmMain::showChecker and the CLI version command each carry their own "1.9". I want a single version string in a small shared header, ui/Version.h, exposing kVersion. Each caller then builds its text from that. Here I build "Zelto " plus kVersion, then append the suffix picked by the same slot test. The slot == 0 choice stays exactly as it is.

A build-time define could do the same job, but a plain constant in the ui namespace is simpler. The shell and CLI code can include it the same way. Since kVersion is probably a C string, I wrap the prefix in std::string so concatenation works. A test should check that both test-setup captions, the main caption and the CLI output carry the same version text, and that the rest of each string is unchanged.